The key name for a port in the Devices section of the settings file is written out by hand as "COM" plus a number in several places, in both production code and tests. The same goes for the word and number tables of the Port section and the end-of-data mark. If one copy drifts, a mapping written in one place cannot be read in another. Each of these line vocabularies should be defined once and shared everywhere.

Right now SpPopisyPortu builds the Devices key as "COM" + std::to_string(n). It does this once when it reads a mapping and again when it writes back each entry in prirazeni.Zapamatovat. The test fixtures that call Mapuj, and the key lambda in the port-assignment test, repeat the same concatenation. TComDriver keeps its own private tables for parity, stop bits and baud rate, and the CLI tests spell out the EOT\r\n end mark themselves. Nothing forces these copies to agree. A renamed or reformatted key would silently split the readers from the writers.

I'll move the port key into a shared SpJmenoPortu(n) in a serial "line vocabulary" header. The Port-section conversions go there too, returning optionals so that a value the reader doesn't recognise leaves the current setting alone, as it does today. The end mark goes into the station protocol header. This file only needs to call the helper in both places. Tests should keep writing keys through the same helper and still find the adapters. That proves the reader and the writer agree on the key.